Running "os compare" with nothing to compare against should still read the running system version once and keep it in the settings file. Later launches should then start no version tool and answer from the stored text, even if the tool would now answer differently.

The test ALaterProcessStartsNoTool covers how the answers are kept across processes. Right now it starts with "os version" and "os info" and then checks that rewriting the image changes nothing. I suspect that a compare with nothing may return its "0" before it ever asks for the running version. If so, that call fills no store, and the next process still has to run the tool. I need to confirm this in the compare path. I want the compare to fetch the current system string first, the same way the other commands do, even when it has no operand. That way every entry point leaves the store filled.

The test should run "os compare" first against the fresh image. It should expect "0\n" as JSON output and exactly one tool run, counted with toolRuns on the image. The existing "os version" check then follows. Its answer of "10.12.6" should come from the store. I will extend the comment above the test to say that a compare with nothing also fills the store.